Filling a large sheet spends many steps growing the page pool behind its cell blocks through small batches before any batch is big enough to sit on huge pages. The pool should reach large, huge-page-backed batches after far fewer steps, matching the table allocator, without raising its 4 MB cap.

Carve takes pool batches that start at kFirstBatch (16 KB) and double each time, capped at kLargestBatch (4 MB). That is eight small batches before the cap. PageBuffer is changing: from one huge page on, it rounds the size up to whole huge pages on an aligned boundary and advises the kernel to back it with huge pages. Below that size it still faults small pages in at once. With doubling, a big sheet spends most of its early growth on small-page batches and makes extra system calls.

I am making growth four times per batch, the same change as the table entry allocator, so the batches run 16 KB, 64 KB, 256 KB, 1 MB, then 4 MB. The first batch and the cap stay the same, and so does the rule that sends blocks to the heap once abandoned bytes pass half of what the pool handed out. Larger jumps can leave a bigger unused tail in the last batch, but the 4 MB cap bounds that. Because PageBuffer rounds up, back().size() can be larger than asked. The std::min against kLargestBatch still bounds the next batch. The header comment on the pool must say four times and note the huge pages. A test would ideally pin down that carved blocks still grow in place and keep their bytes across batch boundaries.